The live-change cache benchmarks let the framework pick the iteration count. For the on-loop benchmark, every queued change then gets written after the timed loop, so the untimed flush grows with the iteration count and the runs take too long. Both benchmarks should run a bounded, predictable number of changes.

BM_CacheLiveChangeOnLoop times only changeSession calls on the loop, each renamed with an increasing counter, then calls cache->flush() after the timed loop. Google Benchmark picks the iteration count itself, and since a queued change is cheap it probably runs many of them. The worker then writes all of them in that untimed flush, so wall time is dominated by work the benchmark doesn't measure, and it gets worse for the larger 100000 argument. BM_CacheLiveChangeWritten flushes inside the loop, so each iteration is slow and the framework's automatic count can also drag on.

I'll pin each benchmark with Iterations(): 5000 for the on-loop one and 300 for the written-one-at-a-time one. I'm not trimming the flush or moving it into the timed region, because the point is to time only the loop's side. A short comment will say why the count is fixed, since it otherwise looks arbitrary. The only thing to check is that these counts still give stable per-change times for both the 1000 and 100000 arguments.